The runs table reads differently in the HTML report and the text report. For a run whose end was not seen, the HTML says "end not seen: no collector watched; lines after byte N of its log may be lost", while the text puts the same facts in parentheses. Both views should word how a run ended the same way, so that people reading either report see identical wording.

Right now each view has its own switch over RunEnd. The HTML side uses EndWords, which returns "end not seen: no collector watched" for kUnseen and then adds "; lines after byte …". The text side uses EndText, which returns only "end not seen" and adds " (no collector watched; lines after byte … of its log may be lost)". The labels "stopped", "started again" and "going on" are the same in both, but the unseen case differs, and both copies have to be kept in step by hand. I want one function next to BuildReport in the report module. It takes the whole RunReport, because the unseen wording needs end_offset as well as ended_how. It returns the full phrase, and both views call it. I'm keeping the text report's parenthesised form as the single wording, so the HTML output for unseen runs changes.

Once neither view switches on RunEnd, both can drop the history.h include. That only holds if report.h or the new function's file brings in what they still need, which I should check when I build. The CSV output in the text view probably has its own handling and needs a look. Tests should check each of the four phrases, and that the unseen phrase carries end_offset. They should also check that the HTML and text rows for an unseen run contain the same "how" text. In HTML that text passes through Cell, so any escaping there must leave it unchanged.